Several files, including the scene grid test file, do not match the layout our automatic formatter produces. The formatter does not indent anonymous-namespace bodies. It lays out nested ternaries, small structs, one-line `if`/`while` statements and closing namespace braces its own way, and the hand-made layout differs on every one. Running the formatter therefore rewrites large parts of these files, which buries real changes in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the anonymous namespace in this test file indents everything inside it by four spaces. That covers the two `maskOf` overloads, the `kTemplateMasks` table, `expectWellFormed` and the long `referenceGrid` helper. Elsewhere the file uses hand-aligned layout. The three-way ternary that picks the root-step pattern sits on two lines. The `while` loops that wrap `previous` into range are written on one line each. In `StepwiseMotionWraps`, `struct Row` is declared on a single line, and its rows table is grouped by degree count across several lines, with a trailing note on the last row. None of this is wrong, but it is not what the formatter emits, so every formatter run produces a large, noisy rewrite.

The cause is only that these files were laid out by hand before the formatter's rules were applied. The other files in the same pass show the pattern: bodies moved out to column zero, `} // namespace` added, nested ternaries re-aligned, single-line `if` bodies split. I want this file to reach the same fixed point, so that running the formatter on it afterwards changes nothing.

I will run the formatter over the whole file instead of editing by hand. I could protect the layouts I like, the grouped rows table and the compact `Row` struct, with formatter-off markers. I'd rather not. Exceptions pile up, and the point is a file the tool owns completely. So I accept the tool's choices even where they read worse. The clearest case is the rows table, which collapses onto one long line. Its note "counts above seven act as seven" now sits at the end of that line instead of next to the `{ 9, 12, 2 }` row it describes. That is a small loss of clarity. I may move the note above the table or keep it and live with it, but I won't fight the formatter over it.

I still need to check that nothing changes meaning. Re-indenting and splitting statements doesn't touch tokens, but I want to confirm a few things. The nested ternary in `referenceGrid` must keep the same branch order: `{ 0 }`, then `{ 0, 8 }`, then `{ 0, 4, 8, 12 }`. Each `while` body must still hold exactly the `previous -= d` or `previous += d` statement. The `ASSERT_*` calls in `expectWellFormed` and the order of random draws in `referenceGrid` must be the same. That draw order matters most, because the tests compare against the generator draw by draw. Comments such as "The plan kinds that write each grid row." stay where they were, even though that one reads oddly above `expectWellFormed`. Rewording it is not part of this job.

The same treatment applies to the sibling files in this pass: the scene randomisation source, the CC-lane tests and the structure picker. Each gets the same un-indented namespace bodies, and the scene randomisation source and the CC-lane tests also get re-aligned ternaries. Any further files the formatter touches probably still need a look, but the rule is identical.

No new test is needed, since behaviour is meant to stay the same. The existing suites have to pass unchanged: the step-plan template tests, the grid degree tests including the wrap table, and the reference-grid comparisons. A second formatter run over these files should produce no changes. That is the real acceptance check that the files have reached the formatter's fixed point.